The --bench mode's input check is misleading. bench() receives the number of audio inputs as a separate argument, but the only caller passes the input file's own channel count. So the "channel per audio input" condition can never fail, yet the error message still names it. I want bench to take the channel count from the file info it already receives, and the message to describe only what can actually go wrong: an input too short or unreadable for the requested block. That keeps the benchmark path honest and simpler to follow.

Right now bench() takes both the SF_INFO for the input and an nIn count. It rejects the run if the buffer can't be allocated, if sf_readf_float returns fewer than info->frames frames, or if nIn > info->channels. The copy loop then fills audio[audioIn[c]] for c below nIn. In main the call passes inInfo.channels as nIn, the same value bench reads as info->channels. That makes the channel comparison a tautology, and the "with a channel per audio input" wording in the error can never be the real reason for failure. The separate parameter only invites the two values to drift apart.

I'll drop nIn from the signature and from the call in main. The copy loop will run c up to info->channels, and the channel condition goes out of the check. The message becomes "--bench needs an input of at least %ld frames". I considered keeping the parameter and having main pass the plugin's real audio-input count instead. But the loop indexes audioIn by channel, so the file's channel count is the natural bound. Whatever relation exists between file channels and plugin audio inputs probably belongs to main's setup, which also serves the normal, non-bench path.

Because of that, I still need to look at how main fills audioIn. I want to confirm it rejects or handles a file with more channels than the plugin has audio inputs before bench is reached; otherwise audioIn[c] could be read past its filled entries. A zero-frame or too-short file still fails through the length/malloc and read checks, as before. A test should pin down that a multi-channel input benchmarks with each channel landing in its matching audio port, and that a file shorter than one block produces the new message and exit code 1.